The demo clock tests rely on the wall clock. They sleep between updates and then check elapsed time against upper bounds, so they run slower than they need to and can fail on a loaded machine when a sleep overshoots. The end-of-demo reading is also worked out with the same rows-per-second arithmetic it is supposed to check, so a wrong tempo would go unnoticed. I want these tests to be deterministic and free of sleeps. The moment the demo ends, at row 800, should be stated as a known time rather than derived.

Today a small `Wait` helper calls `std::this_thread::sleep_for`. `FirstUpdateReadsTheTimeSinceReset` waits 0.05 s and expects the clock to read at least 0.05 and less than 1.0. It then waits another 0.02 s and expects the reading to grow. `PausedClockHoldsItsSecondsAndPinsTheTimer` runs three frames with 0.02 s sleeps. Each frame checks that `seconds` stays at 5.0 and that `glfwGetTime()` is within 0.01 of 5.0. After unpausing and sleeping, it expects a reading above 5.0 and below 5.5. `kEndOfDemo` comes from 800 divided by `ROWS_PER_SECOND`, stepped up with `std::nextafter` until the product reaches 800.

The sleeps are the weak point. Every upper bound, and the 0.01 tolerance on the pinned timer, assumes the scheduler wakes us promptly. A stall on a busy runner breaks that assumption without any bug in `DemoClock`. `kEndOfDemo` has its own problem: it follows `ROWS_PER_SECOND` wherever that goes. Only one independent check guards the tempo, the `EXPECT_NEAR` against 68.571428. The render and music-length tests inherit the derived value, so they would quietly move with a wrong constant.

The clock already reads GLFW's timer, and the reset test checks `glfwGetTime()` directly. So I can move that timer by hand with `glfwSetTime` instead of waiting for it. Setting it to 12.25 and expecting the updated clock near 12.25 shows that the running clock follows the platform timer, which is what the first test was really about. A 0.1 tolerance absorbs the real time that passes between setting and updating. For the pause test, I set the timer to 9.0 while paused. The clock must still read 5.0, and the timer must be pulled back near 5.0. After unpausing, one update must leave the clock near 5.0, so it resumes from the held value instead of jumping to 9. I could inject a fake time source into `DemoClock`, but that changes production code just for tests. Since the platform timer is settable, I don't need it.

For the end of the demo, the tempo is 175 BPM at 4 rows to a beat, so row 800 falls at about 68.571 s. I replace the computed value with two fixed readings, 68.5714285 and 68.5714286, one just before and one just after that moment. The test asserts that `Row()` is below 800 at the first and at least 800 at the second. This no longer finds the exact last representable double before the end, but that search only restated the formula. The fixed numbers check the tempo independently. The two readings lie a ten-millionth of a second apart, far wider than any rounding in a multiply, so the bracket stays stable.

The remaining users move to the new constants. The music-length check adds 2.7 s to the first reading after the end. The stage test draws at the last reading before the end and stops at the first reading after it and ten seconds later. The `<chrono>` and `<thread>` includes go. In step with this, the allocation test switches to building a whole `Demo` and counting its real `Frame`. That means `Frame` moves out of the private section of `Demo`, with a comment saying why.

The tests should then pin down four things. The running clock tracks the platform timer. A paused clock holds its seconds and pins the timer back to them. Unpausing resumes without a jump. Row 800 lies between the two fixed readings, and the stage renders up to that point and not after it. The test names should say this, so I rename them to match.